Renaming a file given as a bare name, with no folder, builds the new path from the fully resolved working directory. The old path stays relative and the new one becomes absolute. The renamed file should get a bare name in the working directory, in the same form as the original.

Right now LowFile::Rename looks for the last '/' in the source path. If there is one, it keeps everything up to and including that slash as the parent. If there isn't, it uses Files_Resolve(".") as the parent. A bare source name therefore produces a newpath built on an absolute working directory, while path itself stays bare. Files_Rename and the two LowFile_Rescan calls then get paths in different forms. Anything that compares or caches by path string could treat the target as unrelated to where the source lived.

I'll pass an empty parent to Files_Extend when there is no slash, so newpath is just the name. That keeps both paths in the form the caller gave, and it drops the separate resolve call. I still need to check that Files_Extend with an empty parent returns the name unchanged and doesn't add a leading slash. Paths that contain a slash should behave exactly as before. A test should rename a bare-named file and check that the file ends up under the new bare name in the working directory, and that a file inside a folder stays in that folder.